The program's window icon is drawn only at 16 and 32 pixels. On desktops that show large icons, such as task switchers, docks and Wayland shells, the icon looks blurry or differs from the menu entry's icon. When the program is installed with its icon, the window should carry the same sharp larger sizes that the desktop uses for the launcher. Running from a build tree must still work.

Today MakeApplicationIcon draws two pixmaps with DrawIcon, 32 and 16 pixels, and nothing larger. The desktop has to scale these up, while the launcher shows the installed icon from the theme, so the two do not match. Now that main sets the desktop file name, I can look the installed icon up by that name with QIcon::fromTheme, just as the desktop looks up the menu entry's icon. I add only the sizes above 32, the largest drawn side, and keep the hand-drawn small ones. I name that side with a constant so the limit and the drawing share one number. If the desktop file name is empty, the function returns at once; if the theme has no such icon (a build tree, not installed), availableSizes is empty; either way the icon stays as it is.

Order matters. The theme reports its sizes in no set order. On X11 the images of a window icon are taken in order only while they fit into one request, and a 256 pixel image does not fit. So I sort by width, smallest first, so that an oversized image cannot crowd out the smaller ones. A test should check that with no desktop file name set, the icon has exactly the 16 and 32 sizes.